When a table is loaded from a file and the user then undoes the load, the app keeps following that file. If the file changes on disk afterwards, for instance when a spreadsheet saves it again, the app reacts as though the boxes still showed that file. It reloads the file or asks whether to reload it. This overwrites or disturbs a table the user deliberately went back to. Once a load is undone, a later change to that file should leave the boxes alone and show no question.

FileFollower::fileChanged handles a watched file that changed on disk. It checks whether the document's history index still matches followedStep_. If it does, it reads the file again. If it does not, it asks the 読み込み直す / このままにする question. After an undo of the load the index has moved, so the user probably gets asked about a file the boxes no longer show. Answering yes would drag the undone table back in. Nothing in fileChanged asks whether the document is still tied to that path.

The fix I want is an early return at the top of fileChanged. It compares QFileInfo(document_.contents().file).absoluteFilePath() with the changed path and does nothing if they differ, so I need the QFileInfo include. I prefer this to stopping the watch on undo. The watch lives elsewhere, and a redo would have to start it again. The check asks the document directly which file it shows, so undo and redo both stay right without extra bookkeeping. I am assuming that undoing the load brings back contents whose file is different, probably empty. That needs a look in TableDocument. The path the watcher reports also has to be absolute in the same form, or the comparison will miss.

The test gets an "undone" flag and a case "load undone". It loads, undoes, then rewrites the file in place. It waits longer than a save's quiet time, then checks that the first box is empty and no question was asked. The answer is set to Yes, so a wrongly asked question would also show up as a reload. The existing cases just gain the new field with false.